The menu tables still take the settings values (display mode, sound, music) from the shell's catch-all game state header. Those values are persisted settings and now belong with the services layer. The options rows should point at that single copy so the menu reads and writes the same variables as everything else.

This file builds the constant tables for the front end. kOptionsRows pairs each option label with two numbers and a pointer to the int it switches. The FULLSCREEN and WINDOW rows both point at FullScreen, with values 1 and 0. SOUND points at SoundOn and MUSIC at MusicOn. The names resolve inside namespace shell through shell/game_state.h. That header is being taken apart: the settings move to services, progress values move to world, and menu state moves to front_end_state. Once it is gone, this table won't compile.

The fix is small. I include services/settings_values.h in place of the old header and qualify the four pointers as services::FullScreen (twice), services::SoundOn and services::MusicOn. The REDEFINE KEYS row points at nothing, so it stays as it is. The pointers have to land on the very same objects that the options menu's RunRowAction toggles. If they didn't, the highlighted markers would drift away from the real state. The existing options menu tests already check SoundOn, MusicOn and FullScreen through services::, and they cover this table's targets too.